The DrawChanges test for a bonus that player two takes during the blink phase is heavier than what it checks. It relies on a helper host class kept at file scope for this one test, sets up lives for both players, and compares full star and flower arrays. I want the test to be short and self-contained, and to state its single point: a blink drawing in which player two picks up a bonus refreshes the indicators exactly once, and player one's star icon still shows even though the shielded tank is hidden in that phase.

Right now `IndicatorHost` extends `RecordingHost`. It holds a reference to the `MainState` and, on each `ShowIndicators`, records `IndicatorsFor(gate.Sprites[0].get(), gate.Lives1)`. Only this test uses it. The test sets `Lives1 = 2` and `Lives2 = 1` and gives both sprites shield 3. It places `BonusExtraLife` on player two's start cell, draws with `BlinkPhase` true, and then asserts three things: `Lives2` became 2, there was exactly one refresh, and the full `Stars` and `Flowers` arrays match. The flower check depends on the lives setup, and the `Lives2` check is about the bonus effect, not about what player one's icons show during the blink.

I'll replace the helper class with an anonymous struct inside the test that derives from `RecordingHost`. It holds a `MainState*` that starts as `nullptr` and is set right after construction, before `PlayField` and `DrawChanges` run. A pointer rather than a reference lets the struct stay unnamed and default-constructed. Since lives no longer matter, it passes a fixed 1 to `IndicatorsFor`, and the lives setup goes away. The two shield assignments become one chained assignment.

What the test must still pin down is that the blink drawing calls `ShowIndicators` exactly once, and that player one's first star is still true even though the tank is hidden in that phase. The test no longer checks player two's extra life or the flower row. The extra life is probably covered by the MainWindow status-line test, which checks player two's icon string, but I should confirm that before relying on it. Nothing outside this test used `IndicatorHost`, so removing it needs no other edits in this file.